When a user types an unknown word after a nested command, for example a misspelled action after "service", the error should say "unknown command" and name that word. The same message already appears for a bad top-level command, but a bad nested one does not get it.

Right now ParseErrorMessage only checks the root app. It rewrites the error into "unknown command '<word>'" when the root has subcommands but none of them was selected. That holds while commands are flat. With a command that has its own subcommands, like the service command with install, uninstall and the others, the root does have a selected subcommand, "service". A bad word after it then skips the rewrite and falls through to CLI11's generic message. The fix is to walk down the chosen subcommands through the first selected one at each level until reaching the deepest one. Then I ask whether that level defines any subcommands. If it does, the first non-dash leftover word is what the user mistyped.

This single walk also covers the old top-level case, since the walk stops at the root when nothing is selected. Tests should cover a bad top-level word, a bad word after "service", and unexpected arguments given to a leaf command.